The server-limits test and the server-load benchmark each build their own flood of framed, compressed movement packets. The two copies are near-identical and can drift apart, so the test and the benchmark could end up flooding the server with different traffic. Within the limits test, the code that adds a player who asks for large pictures and then never reads is also written out twice, once for ordinary non-readers and once for the overflow case. I want one shared way to build a movement-flood packet that both the test and the benchmark use. I also want the non-reader setup written once, so the two scenarios stay in step.

Right now the limits test has its own MovementPacket(first, count). It builds `count` property messages, each carrying only x. The x for message i is ((first + i) % kSteps) / 2.0, with kSteps at 8000. It compresses the batch with CompressAppend and prefixes a two-byte big-endian length. The load benchmark has a FloodPacket(count, tick) that does the same framing. Its x is (tick * count + i) % 8000 / 2.0, so it is the same packet with first = tick * count. The only difference is how the starting number is passed in.

The fix is to move one version into the header that defines ProtocolClient, because both callers already include it for the test client. I will add it there as an inline free function, MovementFloodPacket(first, count), in tarvo::testing. The signature follows the test's (first, count) form, since that is the more general one. The benchmark calls it with tick * flood as first and flood as count. Both the test and the benchmark will go through this one function. The header now needs the compression and properties includes for CompressAppend, PutEntry and kPropX.

I thought about keeping the benchmark's (count, tick) signature and leaving the multiplication inside the helper. That ties the helper to one benchmark's tick loop. The movement-flood test advances next_x by kPerPacket and needs an arbitrary starting number, so (first, count) is the form that fits both callers. The modulus is a literal 8000 in the header. The test keeps kSteps only to decode the x values it gets back, so I will rewrite its comment to say that MovementFloodPacket numbers modulo this value. The two numbers must stay equal. A static_assert or a shared constant would enforce that, but for now a comment will do.

The length prefix is two bytes, so a body over 65535 bytes would be framed wrongly. The callers keep count small enough that this has probably never mattered. Moving the code changes nothing here, and I won't change the behaviour as part of the move. The benchmark has its own 65536-byte cap on the unsent buffer, and that cap stays the same.

Separately, ClientsThatNeverReadPinBoundedMemory has two loops with the same body. Each one connects, shrinks SO_RCVBUF to 4096, logs in as guest, queues kFileRequest "big" some number of times and flushes. The first loop does this 50 times with 3 pictures each, and the overflow loop does it 5 times with 8 each. I'll replace both bodies with a local lambda, add_non_reader(into, pictures), that captures `this` for server_.port(). There is one catch. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed Connect or Flush will still mark the test as failed, but the loop will carry on and try to add more clients. I can accept that for setup code, because the failure is still reported. Making the lambda a member helper would avoid it, but only one test uses this code.

The behaviour the tests check does not change. The flood test should still see x values arriving in order with no player dropped. The memory test should still see five "output queue overflow" log lines and the socket count going back down. The benchmark's flood traffic should come out byte-for-byte the same, since the x values it produces are the same as before. So the check is that both suites build and pass as they did, plus a quick look at the benchmark output to confirm the flood still behaves the same.